The command-line tool's evaluate mode should treat coefficients given for the special model, distribution 205, the way it treats any other distribution. Fitting modes keep refusing that model. There is no end-to-end check that such an evaluation gives the right X². Without one, a wrong X², or degrees of freedom that ignore the model's five parameters, could go unnoticed.

The special model's ratio with a0 = -1, a1 = a and a2 = 0 reduces to a/x. That is the Poisson ratio, so evaluating "205" with "-1,3.87,0,0,1" on alpha-particles.dat should give the same X² as evaluating "Poisson" with 3.87. Comparing the two through the evaluate command with JSON output is a clean cross-check. It needs no hand-computed expected value, and it exercises parsing, the parameter vector and pooling for the special model. The two chi-square values should agree to within 1e-9.

I also want the degrees of freedom pinned. The special model carries five parameters and the Poisson one, so its df should be four lower than the Poisson's. That catches any path that counts only the nonzero or estimated coefficients. Both runs must exit with code 0, and the message should include stderr so a refusal shows what went wrong. Whether evaluate actually accepts 205 today, and how it counts the given coefficients, still needs a look in the evaluation path. The fitting refusal already has its own tests and stays as it is.